StrToFloatAnySep should return 0 for any text that is not a plain decimal number. Today it probably lets through some texts the underlying number conversion accepts, such as "nan", "inf", out-of-range values or non-Latin digits. A NaN or infinity reaching prices and sums would silently corrupt them. Valid forms like ",5", "5." and "1e3" must keep working.

StrToFloatAnySep takes either comma or dot as the decimal separator. The existing cases show it trims spaces (" 7,5 " gives 7.5) and returns 0 for empty text, for "abc" and for a mixed "1.234,5". I suspect it hands the normalised text to the general number conversion, which also accepts NaN and infinity words in any case, may turn an overflow like "1e400" into infinity, and may read other digit scripts. That needs a check. I would rather not list forbidden words. Instead I want to decide what a decimal number is: an optional sign, Latin digits, at most one separator and an optional exponent. After that the result must also be finite. This rejects hex, "1,2,3", "1 000", "12a" and bare ".", "-" or "e5".

The tests must pin down both sides. ",5", "5." and "1e3" must still parse. Each listed non-number must give exactly 0.0, including the Arabic-Indic digits "١٢". I should also check the callers, to confirm they treat 0 as "no value".